The recycled GMRES test puts its final check, that lanes 0 to 3 of the two variants' later solves match bit for bit, in a separate helper used only once. A reader has to leave the test to see what it asserts. The check should sit in the test body, with its reason stated there, and its meaning unchanged.

Right now `expect_first_lanes_alike` lives in the anonymous namespace next to `first_side`. It takes the `later` vectors, walks every entry of `later[0]` with a `size_t` index, and compares `lane[w]` for w below 4 between the two variants, tagging each failure with the index. Nothing else calls it. Its comment carries the reason for the check, namely that only the first four lanes shared their first right-hand side. That reason ends up far from the loop that builds `later`. I'm folding the loop into the end of `ALaterSolveMeetsItsBoundInFewerStepsAndEachLaneKeepsItsBits` and moving that reason into a short comment there.

Inside the test I can bound the loop by `n` with an `int32_t` index. That matches the other loops in the test and drops the mixed-sign index. `later[0]` probably holds `n` entries. I'll confirm that before relying on it, because a shorter vector would read out of range and a longer one would leave entries unchecked. The assertion stays the same: an exact equality per lane with the index in the message, and lanes 4 and up left free.